The rule for whether a matched element is kept as a span into the document or as an owned copy is scattered. Each place re-checks the 32-bit offset limit differently, so element appends and other copy points can disagree. Wanted: one shared rule, so spans and copies are chosen consistently everywhere.

In Sink::element_slow the span test is `spans && end <= std::numeric_limits<uint32_t>::max()`. The inline fast path in Sink::element checks `end <= doc.size()`, `end <= UINT32_MAX` and `start <= end` as well. The two tests already differ, and the Python side repeats the size check when deciding whether to capture spans at all. I'll route the slow path through the same `as_span(spans, start, end, doc.size())` the header's fast path now uses. Then a Last-mode or observer-driven append makes the same span-or-copy choice as the likely path.

Once the bound lives in the shared rule, the `<limits>` include and the comment about 4 GiB offsets in this file have no further purpose. The cast to uint32_t still relies on as_span guaranteeing the offsets fit, so that guarantee needs a look in item.hpp. A test should append an element whose end lies past the 32-bit limit, or past doc.size(), in both Keep and Last modes, and confirm it becomes owned markup rather than a truncated span.